The graph-file reader and the HNSW reader each carry their own copy of the code that reads the Schema and Metadata sections. Both copies read the small section, walk it with a cursor, parse the schema or the per-node records, and check that nothing is left over. Keeping two copies of the same format logic invites drift: a fix to one reader can be missed in the other. I want one shared way to read these two sections, with error reporting unchanged, so that both index kinds decode schema and metadata identically.

Today, read_schema and read_metadata in this graph reader each call read_small_section, wrap the payload in a PayloadCursor named after the section tag, and parse it. read_metadata reserves the record vector, capped by the payload size divided by eight, because every record needs at least its eight-byte value count. It then calls parse_record for each node and finishes with cursor.expect_end. The HNSW reader does the same. The only difference is the record count: here it is parts.count when a schema is present and zero otherwise, while HNSW always uses parts.count.

I will move both routines into the metadata codec, next to parse_schema and parse_record, as read_schema_section and read_metadata_section. The metadata routine takes the record count from the caller, which leaves the schema-present rule in this reader, where it belongs. Each caller then only moves the result into its parts and returns success. Schema parsing and the end-of-payload check each return their error unchanged, so error behaviour stays the same. Because the cursor now lives inside the codec, this file no longer needs the payload_cursor include. I should check whether anything else here still uses PayloadCursor before dropping the include. The codec gains includes for the algorithm header, the vector header and section_arrays.

Tests should confirm three things. A schema-less graph reads zero records from an empty Metadata section. Trailing bytes in either section are still rejected. A truncated record still reports its node index through parse_record. The reserve cap stays the same, so a huge declared count with a tiny payload should still fail cleanly rather than over-allocate.